Three gaps in the surveillance tick need closing. First, when a player replaces orders that already count with a different file, the event command never hears about it, because only a first arrival is announced. Each new set of counting orders should be announced, and a replacement should be marked as a correction. Second, a player whose mailed file was refused, with nothing in the folder, shows on the status page as plainly missing. The page should give the reason. Third, a game that never had its first turn files should get them mailed on the first look.

Today `Run` does everything in one long body. It reads the host header, resets per-turn memory when the turn changes, places mailed orders and judges each row's `.xN` file. It then handles game over and pause, computes the deadline and forced time, and either settles or returns a generation. The orders event rides on `LogVerdict`, which returns `cameIn` only when a verdict moves to `kIn` from something else. `LogVerdict` also returns early when the verdict and `savedOnly` are unchanged. So a player who swaps one valid file for another stays `kIn` throughout and the event command never hears of it.

To fix that, the event should hang on the file's contents rather than on the verdict. I'll keep a per-row accepted hash, `m_acceptedHash`, cleared whenever the turn seen changes, just as `m_loggedVerdicts` is. I'll also move the announcement into its own step, `TellOrdersIn`, which runs after the receipt. It fires when the verdict is `kIn`, the judged version exists, and its `contentsHash` differs from the stored one. If an earlier hash was stored, the event is a correction, so `events::Orders` needs an extra flag and its callers need checking. `LogVerdict` goes back to logging only and returns `void`. I'd rather not make the log line compare hashes: the log deduplicates on verdict, and that is a separate concern. The hash is recorded even on the run's first look, when `news` is false. That keeps files already present at startup from being announced later as new.

For mailed orders, a kept refusal reason per row lets the page explain a missing file. When a row's folder verdict is `kMissing`, I'll ask `m_mailed->Refusal(n, turn)` and, if it returns a reason, show the row as refused with it. It still counts as late, so reminders and `lateWhy` behave as before. A refused file sitting in the folder keeps its own reason, which takes precedence. When a row's file comes in, `GoodFileIn(n)` tells the mail side, presumably so that it drops stale refusals. The turn argument should keep last turn's refusal from showing. How that store is keyed and cleared still needs a look on the mail side.

The opening turn is called each run right after the turn is looked at, and only when the host header was read and the game is not over. It runs before mailed orders are placed, so the players get their first files before any receipt or reminder. Whether it does anything only once per game is up to that class, which I still need to write and wire through `SetOpening`.

Adding this to the one long body would make it unreadable, so I'll split `Run`. `LookAtTurn` and `JudgeOrders` fill a `TurnLook` struct. `TimeTurn` fills a `TurnTiming` that holds `passed`, `forceAt`, a precomputed `forcedNow` and the notes. `ShowReadiness` sets the colour and the ready sound. `Settle` covers the repeated log, publish and refresh ending, and `LateTurn` and `DueTurn` handle the two remaining branches. I must keep the behaviour identical. The `m_dueAt` test `now <= forceAt` becomes `!forcedNow`, which is the same comparison negated. Timing is still computed before the pause check, as before, and the game-over and pause paths set the same view lines before settling.

Tests should pin down the following. A second `kIn` file with a different hash sends Orders with correction true. The same file judged again sends nothing. A new turn clears the stored hash, so the next counting file is not a correction. Files present on the first look are never announced. A missing row with a mailed refusal shows as refused with that reason and stays late. The opening turn is skipped when the game is over or the host file cannot be read. The forced, late, paused and due outcomes are unchanged.